When a level with a wave decoration is saved while it runs, the file stores whatever angle the swing has reached at that moment rather than the angle the level gave it. Each save and reload drifts the decoration's placement. A save should keep the loaded angle.

Right now cDecor doesn't override Load or Save, so cObject::Save writes angle_ as it is. For a wave decoration, UpdateWaves probably animates that same angle_ every tick, which means a save picks up an arbitrary point of the swing. I'll remember the angle the file gave as placedAngle_ right after cObject::Load. In Save, for kDecorWave only, I'll swap that value into angle_, call cObject::Save, and put the swinging value back so the running animation doesn't jump. Other kinds save as before. I could split the rendered angle from the stored one everywhere, but that touches the wave code and every caller of angle_. Swapping around the base call keeps the change local.

One thing still needs a look: whether an editor can rotate a wave decoration after load. If it can, placedAngle_ would hold the old value. The header needs the two overrides and the new member. A test should load a wave decoration, tick it until angle_ differs, save, and check two things. The stored angle must equal the loaded one, and the live angle_ must be unchanged after the save.